On Windows, database files in deeply nested folders cannot be opened. SQLite receives the plain UTF-8 path and uses its default file layer, so paths past Windows' 260 characters or the default layer's 1040 bytes fail. Opening a database should work at any path depth, the same way the program's other file operations already do on Windows.

Today Connection::open passes path.c_str() straight to sqlite3_open_v2 with a null VFS name. The test helper that opens database files does the same. On Windows, SQLite then handles the path through its default layer, which caps the length. The platform layer's own CreateFileW calls still go through wide, a plain UTF-16 conversion without the "\\?\" form, so the SQLite opens are not the only short-path spot. I want one platform function that returns both the path and the VFS name. The POSIX side returns the path unchanged with nullptr. The Windows side converts the to_wide_path result back to UTF-8 and pairs it with "win32-longpath". Keeping path and layer together means no caller can pick one without the other. I declare it after kRenameReplacesOpenFiles and update the header comment, since the file system's functions have their own header.

Every caller of sqlite3_open_v2 has to use it. That includes the test helper, which is now shared as open_database, and the test FileLayerHook. The hook wraps whichever VFS a real open would use, so it must look up database_file(path).file_layer rather than the default. A test should open, read and write a database whose path is longer than 260 characters.